Closing a form window, or tearing a screen down, can enter field text through an editor that no longer exists: when focus leaves a text or date field during teardown, its entry still fires. The window also keeps reacting to focus changes while it is being destroyed. Teardown should be quiet and clean, with no late entry.

Today TextEditor and DateEditor each create `new EntryKeys(edit_, [this] { commit(); })`. The Qt widget owns that object, and the callback captures the editor's `this`, yet the editor keeps no handle to it. If the FieldEditor is destroyed while the widget is still alive, a later focus-out or Enter calls commit() on a dead object. FormWindow has the same problem: its focusChanged connection keeps calling updateButtons() while child widgets are taken down.

I'll move the setup into a protected base method, watchEntry(), so each editor stops building EntryKeys itself. The editor keeps a QPointer to the EntryKeys and disarms it in a now out-of-line destructor. The widget still owns it, and the QPointer covers the case where the widget, and so the EntryKeys, is gone first. EntryKeys needs a disarm() for this, which I still have to check or add. FormWindow stores the focusChanged connection and disconnects it in its destructor. In keepFocus, the deferred refocus also calls activateWindow(), so focus comes back after a message box. An offscreen desktop test should type and press Enter, answer message boxes automatically, and then tear down without a crash.